A station configured with a venue database still keeps everything in its own embedded store. Its scan events never reach the server, and a ban or lift made at one door stays unknown at the group's other doors. When a station has both a store and a configured database, it should upload its events and entries to the server and pull the server's lists back into its store. Doors then learn about each other's bans promptly, and the link's health (connected, last upload, last error) should be visible. A server that cannot be reached must not stop the door from working.

Today the VenueDesk constructor opens the store and builds the list watcher and the ScanRecorder, and then stops. RecordCard, RecordUnknown, AddForLastCard and Lift all write only locally. AddForLastCard puts the entry into m_lists, so it holds at once at this door but nowhere else. The class promises that nothing throws and that partial trouble is reported through Trouble(). Any link to the server has to keep both promises.

I plan to start a SyncWorker at the end of the constructor, but only when m_store exists and m_config.database is not empty. The worker runs on its own thread, so it gets its own EmbeddedStore opened on the same storePath rather than sharing the door's connection. That store is declared before the worker so that it outlives it on destruction. If construction or Start throws, I reset both, record the message in m_trouble and Report it, and the door carries on with verdicts alone. A worker that only polls on a timer is a simpler option, but then a ban would wait a whole period before leaving this door. So after each write (the two Record paths, AddForLastCard after the Put, and Lift on success) I call a small Wake that nudges the worker if there is one. Inbound lists land in the store, where the existing ListWatcher already finds them, so no new path into m_lists is needed. A Sync() accessor returns the worker's Status, or nullopt when there is no link. The header also needs the SyncWorker include, the new members and the declarations.

A test should run two desks from different venues of one group against a throwaway server. It should wait until both report connected, ban a card at one door and see that card come out BANNED at the other. Then it should check that the server ends up with exactly two scan events, one of them banned, so each event is uploaded once.